C_WaitForSlotEvent can race with C_Finalize called from another thread. The module may be torn down after the wait has looked it up but before it is counted as a waiter, or while it checks arguments and pending events. A finalize at any moment should leave a waiting thread unharmed, and the module should outlive every call still inside it.

Today WaitForSlotEvent reads module() without any lock. It checks the arguments, asks nextEvent and handles CKF_DONT_BLOCK, and only then builds the Waiting guard that bumps m.waiters. Until that moment C_Finalize does not know this thread is there, so it can free the Module under it. Moving the increment to the top of the function is not enough on its own, because the lookup and the increment would still be two steps a finalize could slip between. Holding the init lock for the whole wait is also wrong: C_Finalize sets finalizing to wake waiters, so it would deadlock. So I'm adding enterWait, which takes g_initLock, looks up the module and increments waiters in one step, and leaveWait to decrement.

In WaitForSlotEvent the guard now starts right after the null check. That way the bad-argument, immediate-event and CKR_NO_EVENT returns also release it through the destructor. A null module still returns CKR_CRYPTOKI_NOT_INITIALIZED and touches no counter. I still need to confirm that finalize waits for waiters to drain under that same lock before it frees the module. A test should run WaitForSlotEvent, blocking and non-blocking, in threads while another thread finalizes and initialises repeatedly, and expect no crash and only sensible return codes.